The analysis window's harmonics table prints a level, dBc and phase for every harmonic below half the sample rate, including ones lost in the noise, where those figures only describe noise. The table should mark such harmonics as below the noise and stay consistent with the live panel and the reports.

Today AnalysisWindow::showHarmonics builds each row by hand. It checks only h.present: a present harmonic gets levelPercent with 3 figures, dbc with 2, and phase rounded to one decimal. An absent one gets "absent" and two empty cells. So a harmonic under the analysis's noise floor still shows numbers that are really the noise's. The JSON, text and CSV reports are starting to ask r.resolved(h) and r.harmonicFloorDbc instead. The live panel has its own copy of the same cell logic, which differs only in precision (4 for the level) and in using decibelText for dBc.

Rather than add a resolved check to both copies, I'll call a shared analysis::harmonicCells(r, h, levelDigits) from analysis/harmonictext.h. Each view prepends the harmonic number, and the level precision stays a parameter. The helper still needs a look to confirm it gives the same column count as the table, so setItem keeps filling every column. A test should cover three cases: an absent harmonic, a present but unresolved one that shows a below-noise state and no figures, and a resolved one whose figures are unchanged.